On some window managers the main window's title bar ends up above the top of the screen. This happens when no position was remembered or the window was moved to fit. The frame then cannot be grabbed to move the window. The whole framed window should stay on screen. The drawing window should also never open larger than the free screen area.

Right now the main form's showEvent queues a single FitIntoScreen call, then clears FCentreOnShow, and nothing runs the fit again until the window is shown again. FitIntoScreen leaves room for a title bar only while the window is invisible and has no frame margins. But some window managers add the frame after the window is shown, and even after that queued call. At that moment the frame margins are still null and the window is visible. So the client gets placed at the very top, and the title bar drawn later lands off screen.

My fix is to have FitIntoScreen reserve title-bar room whenever the margins are null, and return whether a real frame was known. The form keeps FCentreOnShow meaning "nothing remembered" and adds an FFramePlaced flag. A shared PlaceWithFrame helper runs from the queued call and again on each activation until a fit has seen the frame. By the first activation the frame should be known. I also bound the drawing window's size by the available area minus a title bar. A test should check that the drawing window fits both at its default size and at a remembered larger one.